In `applyParameter`, each on/off long option (`--all`, `--force`, `--no-verify`, `--wait`, `--verify`) has its own copy of a compare-set-return block, spread among the options that take arguments. Adding or checking a switch means hunting through that chain. The pure switches should be collected where they are easy to read and extend. Each one must still set the same field and return right after.

Right now `applyParameter` runs a long chain of `strcmp` checks against `option.text`. Five of those branches only set one bool field in `Parameters` to true and return: `--all` sets `all_devices`, `--force` sets `force`, `--no-verify` sets `no_verify`, `--wait` sets `wait`, and `--verify` sets `verify`. They are mixed in with branches that parse an argument, like `--devices` and `--max` via `positiveCount`. I want them in one static table of option text and pointer-to-member `bool Parameters::*`, walked in a loop before the argument-taking options. Then a new switch is one entry.

I could have used a map keyed by string. But that means building it and comparing on `std::string`, while a small fixed array of `const char*` keeps the same `strcmp` lookup the rest of the function uses.

Ordering needs care. The `strcmp` comparisons are exact, so checking `--verify` before `--verify-timeout` doesn't steal that option. The matching rules are the same as before, since these switches returned early anyway.

This only works if each listed field really is a `bool` member of `Parameters`, because the pointer-to-member type requires it. I still need to check that in the struct definition.

A test should parse each switch and assert only its own field flips. It should also confirm `--verify-timeout` and `--max` still parse their arguments.